Every place that lets the player act "by the house rules" spells the same call out in full: the betting move built from the engine's facts and the player's situation, and the exchange chosen from the facts and the read ranks. These places are the test fixture, calibration, the simulator, the UI's hand player and a review test. That duplication can drift apart. The player should get the house decision for a seat from one shared place.

In this test fixture, the Decisions loop records each decision point. For the bet it calls BettingMove(engine.Facts(kPlayer), s.SituationOf(kPlayer)). For the exchange it calls ChooseExchange(engine.Facts(kPlayer), ReadRanks(s.cards[kPlayer])) and takes .replace. The same expressions appear in calibration, the simulator's HouseRules policy (with S() in place of s), PlayHand, and, for the bet only, a review test. I will add two small helpers in a new engine/HouseRules.h, HouseBet(engine, seat) and HouseExchange(engine, seat). Each one reads the facts and state from the engine itself. Passing only the engine and a seat removes the chance that a caller pairs facts from one source with a situation or cards from another.

Each caller then includes the new header and swaps in the one-liners. Where the caller goes through S(), as the simulator does, I should check that S() gives the same state the engine would give. The recording order in Decisions stays as it is, and the sequence of decisions should match what the old calls produced. The existing decision-sequence tests for a fixed seed are the right check. A direct test comparing HouseBet and HouseExchange against the old expressions on sampled states would also be useful.